When the data folder lives on FAT or an SMB share mounted through FUSE, every day I save afterwards looks as if someone else changed it. The cause is the file time: after a save, the file carries the time of the rename rather than the time the program stamped into the record. The app then thinks another program touched the day. After our own save, a day should keep the time belonging to that save. A day that another program saves in between must keep its own time.

Satz_Schreiben writes the record to a temporary file and renames it over the day's file. It then flushes the folder with ordnerSichern and cleans up leftovers. The record starts with a stamp, read with LiesU32, that should match the file's modification time. On FAT and SMB through FUSE the rename gives the file the rename's time, so the next check sees a mismatch and treats the day as foreign. There is a second problem on those filesystems: a modification time set alone is ignored. So zeitSetzen, which currently passes UTIME_OMIT for the access time, has to set both times to the same value.

My plan is to re-set the time after the rename, through a handle on the final name, in a new Zeit_Nachziehen that runs before ordnerSichern. Setting the time blindly would be wrong, because another program may have written the day between our rename and our open. So I read at most satz.size()+1 bytes and act only if the length and content match exactly. I also skip the write when Stempel_Von_Dateizeit of the current time already equals the record's stamp, which is the normal case on local disks. If the file can't be opened, I treat that as fine. If zeitSetzen fails, I report codeZeitSetzen_ and return Fehler.

In the test helpers, utimensat has to set both times on non-Windows, and DateiSchreiben needs a resize_file, since FAT through FUSE keeps the old length after truncation. The test with the open file should not expect a replacement on SMB. Tests should check that a save leaves the day looking unchanged.